In the distortion sweep, some harmonic cases on leaky (asymmetric) windows still read THD as N/A when the harmonic is clearly there. One is an exponential-window tone whose noise sits below its leakage everywhere. Another is a force-window tone on a bin, where the beat between a harmonic and the tone's leakage gets only a bound and no fitted value. These cases should give a defined THD close to the truth. The sweep should then hold a smaller share of exponential THD N/A results.

There are two gaps. In LeakageSpreadUsed, a bin only counts toward the leakage model's error if its deviation is positive. When the noise reads as nothing (typical is zero), every bin is skipped. The allowance then falls back to its whole size, and the harmonic's place is doubted by all of it, which is how the exponential replay at 27182845/89101 ends up N/A. I want the skip to depend on the bin's spread being positive. With zero noise, what the bin holds beyond the leakage is then all error, and any noise left over only widens the share. The second gap is on a force window, whose transform is not symmetric. There, a harmonic beside the tone's skirt beats with the fundamental and with its mirror image. That beat survives averaging and is only bounded today. I'll fit it as one complex number over the lobe per beat, taken from the window's complex transform, in a new FitHarmonicBesideLeakyTone. A Collinear check tells me when a beat column falls in the span of the others and can't be told apart from them. The offset's beat stays bounded. FitHarmonicOnLeakage will report leakDoubt so the new fit can use it.

On tests: a ToneFit case with force windows at 1024 and 2048 points puts a harmonic at six phases. It should require a defined THD within 0.5 dB. The two replays of seed 27182845 join the sweep's replays as clear THD, and the exponential THD N/A share drops from 0.25 to 0.2.